Today the name tagger drops a state or province code that follows a town without a comma: "Kelowna BC", "Toowoomba QLD 4350", "HAMILTON ON 54.20". It should tag that code as a place. It should leave word-like codes alone when a year or more words follow, as in "LONDON IN 2025" or "Toronto ON Monday", so ordinary prose is not tagged.

The address-line pass, tagAddressLines, already reads comma-separated parts such as a street and a town. A bare uppercase state code after a town without a comma is not its own part, so it is probably left untagged. I'll add a separate pass, tagRegionCodes, and run it after tagDistrictHeads. By then the town has already been tagged as a Place. The pass then looks for an undecided, unblocked, all-caps word of 2 or 3 letters that is spaced from a Place word and matches the state-code list or the Australian states. I prefer this to widening the comma splitting in tagAddressLines, because a code needs its neighbour already decided.

The hard part is codes that are also words, like "IN", "ON", "OR" and "ME". The code should count only when the text ends there or a postcode follows, and a four-digit year does not count as a postcode. The tests should pin down several cases. "Kelowna BC" at the end of the text and "Toowoomba QLD 4350" should both be tagged. "HAMILTON ON 54.20" on a receipt should be tagged too. "LONDON IN 2025" and "Dallas IN 2025" must tag only the town. "Meet in Toronto ON Monday" must leave "ON" out, since a word follows it.